When the port filter configuration cannot be loaded, or the open, exclusion or information text cannot be sent, the admission code records a report verdict and returns, but never touches the reply it was given. That reply goes back to the caller unchanged. These failures should stop the call in one consistent way, with the reply reflecting the stop, like other stopping paths.

On every failure branch here, the code does `verdict = report_verdict();` and returns. This happens in decide_admission and read_own_port_method when load_filter_config returns a negative port line. It also happens in admit_open, refuse_excluded and refuse_closed after report_error when the text send fails. Each of these functions holds a `reply` buffer, yet none of the failure branches writes to it. So whatever the caller sees in the reply does not match the verdict just set. I want one helper that takes the reply and performs the stop, and I will call it on all five branches, so the failure handling lives in one place instead of being copied per site. I will add a small function rather than write to reply at each site, because the same pattern repeats five times and would drift.

The report_error and clear_error_marker calls stay as they are. In read_own_port_method there is no early return after the failure, so execution falls through. The `port_line == 0` check fails because port_line is negative, and the function returns false. That flow stays as it is. I still need to check whether the helper sets verdict exactly as report_verdict did, so callers that read verdict keep working. A test should force each of the five failures and check both the verdict and the reply.